The distortion analysis reads each trace's band several times over. It reads it once to find the highest bin when no fundamental frequency is given. Then every run of bins outside the harmonics' lobes is summed again, and summed a second time when noise weighting is on. On wide bands with many bins this repeats the same memory reads on every analysed trace. I want analyse() to read the band about once per trace and still report the same sums and the same highest bin (the first of equal ones), with no allocation during analysis.

Today analyse() calls highestBin(power, first, last) to place the fundamental when fundamentalHz is not set. Each run between lobes then goes through binSum, plus weightedBinSum when gains_ is not empty. Those runs together cover most of the band, so the band is read once for the peak and once or twice more for the sums. The cost grows with bin count and comes back on every trace. The cause is that each helper walks its own range independently, with no shared pass.

My plan is one scan over the band that does two jobs. It records the sum of each fixed block of bins, and the gain-weighted sum if weighting is configured. It also tracks the running maximum. After the scan, a run's sum is the direct sum of its partial head block, the stored totals of the whole blocks in between, and the direct sum of its partial tail block. I'll put this in LobeSums next to binSum and weightedBinSum as a small class, with configure() that allocates and scan(), sum() and weightedSum() that don't. An alternative is a full prefix-sum array, which would make runs O(1). But subtracting two large running totals loses precision on small noise runs next to a loud fundamental. Block sums keep each run's sum close to what binSum gives. The blocks are 256 bins. Head and tail are still summed directly, so the precision matches binSum at the ends.

For speed, the scan's inner loop uses four four-float vectors, which makes sixteen lanes, for both the partial sums and the maxima. I load with memcpy so alignment doesn't matter. The weighted products go in a separate loop over the same block, which is still cache-hot. Lanes fold into doubles per block, and the leftover bins that don't fill a sixteen-wide step are added one at a time. To keep "first of equal ones", I replace the best block only when its top is strictly greater. Then I rescan just that block for the first bin equal to the highest and return it, falling back to the block start.

Edge cases: an empty band (last < first) makes configure() size the vectors to zero, and scan() returns first_. A run is clamped to the band before lookup. If the clamped run is empty, its sum is 0. If its ends fall in the same block, I sum it directly. If the gains pointer is null or weighting wasn't configured, no weighted sums are written, so weightedSum() on that path must not be used. DistortionAnalysis already passes gains only when gains_ is non-empty.

Other changes: DistortionAnalysis::configure() calls blocks_.configure(layout_.first, layout_.last, !gains_.empty()). analyse() runs scan once, uses its result for readPeakAt, and uses the block sums for the outside runs. analyse() is const, so the member has to be mutable. That means the header's thread note must say the caller owns the object as well as the trace during the call. The LobeSums header needs <vector>.

The test should build a band whose ends are not aligned to blocks. It should compare sum and weightedSum against binSum and weightedBinSum for several runs: the whole band, a single bin, a run straddling a block boundary, a run of exactly whole blocks, a run inside one block, runs hanging off either end, and an empty run. It should place two equal highest bins in different blocks and check that the earlier one wins, with a higher value outside the band that must be ignored. It should also check the unweighted configuration.